When a pane's stream is replaced, the new stream is started on the same window while the old stream's stop is still in progress, and the player gives both streams the same display. Today, stopping the old stream deletes that shared display, so the replacement stops showing video. A stop should leave a window's display alone while any other stream still shows there. Only the last stream's stop should delete it, so replacing a stream in a pane works cleanly.

CPreProcChannel::AttachOutputs gets its display from m_api.createVideoDisplay(window), and the player returns one display per window. Each channel still treats that handle as its own. Close() calls DeleteDisplay on it whenever it is nonzero. The stopped-while-making path at the end of AttachOutputs calls m_api.deleteVideoDisplay the same way. So when two streams share a window, whichever stops first tears down the display under the other one.

I could make the player hand out a separate display per stream, but one display per window is how the player behaves, and the replacement should keep showing in that same display. Tracking ownership inside a single channel doesn't work either, because the sharing happens across channels. So I'll add a small process-wide registry, CDisplayUsers, that counts users per display handle. AttachOutputs adds a use right after creating the display. Both delete sites ask the registry to remove a use and delete only when it reports the last user gone. Add is called before the null check, so the registry must ignore a zero handle and Remove(0) must return false. Creation can happen on the GUI thread while stops come from other threads, so the counts need a lock. The public start documentation should also say that streams on one window share its display and that the last stop deletes it.

The test should start a stream and then a replacement on the same window, and check that both report the same display. After stopping the old stream, the display count should still be 1 and a sent clip should still reach the window. After stopping the replacement, the count should drop to 0.